The program's main does nothing: it returns 0 at once, so running Ostrelle neither shows the set-up dialogue nor opens the command shell. It should run set-up phase by phase and then the shell until quit or end of input, including when its input comes from a pipe.

Today main only returns 0, and the entry-point comment promises a set-up dialogue and a shell that never run. The phases exist elsewhere: print_version, prepare_host, sign_in, set_target_path and select_product from app/setup.h, and run_shell from app/shell.h. Main has to chain them. A nonzero status from prepare_host is passed back as-is. A failed sign_in or set_target_path ends with -1. select_product's result is ignored, because every outcome there leads to the shell, and an empty release list ends the program inside that choice. The shell's return value becomes the exit status.

The subtle part is stdin buffering. The setup answers are probably read through stdio, while the shell's line editor reads descriptor 0 directly. With piped input, stdio would read ahead and hold shell bytes in its buffer where the editor never sees them. So I make stdin unbuffered before any phase runs. A test should pipe setup answers followed by shell commands and check that the shell receives those commands.